Making keyboards is slow, and the settings window pays the most, because its pages hold several keyboards that are built long before any of them is shown. The keyboard background picture and the keyboard style sheet are handled in full at construction, for every keyboard. Startup should be cheaper, and keyboards should look the same as they do now.

Today the constructor sets the keyboard.qss sheet on every Keyboard as soon as set_work_mode() returns. setup_ui() also gives the frame a border-image sheet for vk.png, and it gives each key an empty sheet. The border-image decodes the picture the moment the frame exists, for every keyboard, including the ones sitting on settings pages. A sheet that is already on the keyboard while setWindowFlags() reparents it also costs several times more than one pass over the finished keys. So I drop the frame's sheet and the per-key empty sheets, and I paint vk.png 1:1 in the existing eventFilter() on a Paint event for the frame, next to the Enter handling.

For the qss I add ensure_styled(), guarded by m_styled. A top-level keyboard calls it in the constructor. An embedded keyboard calls it from an event() override when it is first polished. I delay it this way rather than just moving it later in the constructor, because the embedded keyboards should not pay until their window is polished. The guard makes repeat Polish events do nothing. A test should check that both kinds of keyboard end up with the sheet and that the frame still shows its picture. I still need to confirm that keyboard.qss does not rely on the frame's old sheet.